Saving settings can report a write failure even though the rewrite worked. This happens when the settings file turns out to be damaged at some point other than the moment the store was opened. A damaged file that the rewrite replaces should count as a successful save, whenever the damage was met, so users are not shown false errors.

Right now both SettingsStore constructors record m_damagedWhenRead from the QSettings status at construction. Flush() forgives a FormatError only when that flag is set and ProbeWriteError() comes back empty. QSettings keeps the first error it meets, and it can probably read the file again later, for example during sync before writing. If the file is fine at construction but damaged by the time of that later read, the status becomes FormatError while the flag stays false. Flush() then reports an error for a rewrite that actually replaced the damaged file. A format error can only come from reading, so the flag adds nothing that is correct. Whether the write itself went through is already answered by the probe.

I'll drop the member and its initialisers, and remove it from the header as well. The condition becomes a FormatError status plus an empty probe, and I'll update the comment to match. A real write failure that follows a format error must still be reported, and that relies on the probe returning non-empty. Tests should cover three cases. A file damaged after the store is opened should flush with true and no error. A file damaged from the start should still flush cleanly. A file that cannot be written should still report an error.